The saved operator choices (CW keyer on/off, address, speed, F-key messages and short forms, plus the radio settings) are reached through a factory that hands out heap-allocated QSettings. Every caller deals with a unique_ptr and with raw QSettings calls, and reading and writing go through different paths. I want one settings store with one way to read, save and clear a choice and to name its file. That gives every module the same failure rule: a choice that cannot be written is reported to the operator.

Right now the CW settings functions call OpenSettings() and get back a std::unique_ptr<QSettings>. Then they call ->value on it. CwOnSetting, CwAddressSetting and CwWpmSetting each open a fresh one inline. CwMessagesSetting keeps one pointer for the loop over the F-key messages and the two short-form flags. Saving goes through SaveSetting, which throws IoError when the file cannot be written. Reads, though, work on a bare QSettings that anyone could also write to without that check. Because of that, each file has to include <QSettings> itself, and the rig settings and the tests repeat the same pattern.

Since the settings header is gaining a small Settings class that wraps QSettings as a member, I'll switch this file to it. Settings().Value(key, fallback) replaces the one-line reads. In CwMessagesSetting I'll use one const Settings local instead of the pointer, so it still opens the store once for all the keys. The fallbacks stay exactly as they are: false for on, kDefaultCwAddress, kDefaultCwWpm, and the DefaultCwMessages values. CwWpmSetting keeps its toInt check and its clamp to kMinCwWpm..kMaxCwWpm. SaveCwOnSetting still calls SaveSetting, which now saves the way Settings::Save does. The direct <QSettings> include goes, because the header now brings it in.

rig_settings gets the same treatment. The test that needs the file name switches to Settings().FileName(). The existing cases should still pin down the behaviour. A missing or non-numeric WPM falls back to the default, an out-of-range WPM is clamped, and the messages window reports by name a settings file that cannot be written.